The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto one line. Trailing comments use varying spacing. Access specifiers sit at different indents, and many lines run far past a sensible width. Because of this, diffs pick up incidental whitespace noise and reviews are harder than they need to be. The codebase, including the Modbus RTU link, the TFTP client, the LAN scanner and the tests, should follow one consistent, tool-enforced style. Behaviour must stay exactly the same.

The Modbus RTU file today mixes styles. In MBRTU_Rychlost and MBRTU_TichoMs, each case label and its return share one line. MBRTU_Abort is a one-line function body. The closing namespace comments use two spaces before the `//`. The request array in MBRTU_PrectiBlok is laid out with one element per line under a hanging brace. The TFTP session class has `public:` and `private:` at column zero inside a four-space-indented body. The TFTP client and the scanner contain lines well beyond 100 columns. Examples are the `receiveFrom` call, the `errorPacket` construction and the `ScanLan` signature. Nothing here is wrong functionally. The style simply drifted because files were formatted by hand or under different settings.

I want one set of formatter rules and a single pass of the formatter over the whole tree, rather than fixing files by hand. Hand edits would drift again with the next change, and only a tool-enforced style stays put. From the target layout, the rules I am settling on are these:
- Short functions and case labels are never collapsed onto one line.
- There is exactly one space before trailing comments, and consecutive trailing comments are aligned.
- Access modifiers sit two columns in from the class body.
- Short template declarations stay on the same line as what follows.
- The column limit is probably 100.

Long expressions break after an operator or after an assignment's `=`. Continuation arguments align with the opening parenthesis. Braced initialisers align after the opening brace.

Every change must be whitespace or line breaks only. For this file that means each switch still maps the same codes to the same values, including defaults of 9600 and 4. The seven bytes of the read-block request keep their order: address, function, marker, file, block high, block low, count. The namespace comments change only in spacing.

A few spots deserve a closer look after the pass:
- In the test macro TK_SENTINEL, the formatter realigns the trailing backslashes to the column limit. I need to confirm that every continuation line still ends in a backslash.
- Reflowed comments such as "the server's transfer identifier" must keep their meaning.
- Wrapped boolean conditions like the foreign-sender check need the same operand grouping. Breaking after `&&` or `||` does not change precedence, but I will still read them.

The rest of the tree needs the same treatment so the style is uniform rather than applied to a few files. The other changed sources and tests show that it reaches the TFTP client, the scanner and the test helpers. Any remaining files still need a look.

Verification is about the absence of behavioural change. The project should build without new warnings, and the existing tests should pass unchanged, including those driving the serial link through the scripted port and fake clock. A useful check afterwards is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and the sources actually conform to it.